Several test files and a client helper build aggregates with designated initializers that leave some fields out, such as a load target with no layout or a time partitioning with no expiration. With missing-field-initializer warnings enabled, these spots produce warnings and get in the way of a clean, warning-free build. Every aggregate should be initialized without tripping that warning, and behaviour should stay the same.

The warning probably comes from designated initializers that name only some members. `LoadTarget{.table_id = ..., .write_disposition = "WRITE_APPEND"}` leaves out `layout`. `core::TimePartitioning{.type = ..., .field = "a"}` leaves out `expiration_days`. `LoadNDJSONFromGCS` builds a `LoadTarget` from `table_id` alone. The fix that keeps meaning intact is to spell out the omitted members as `{}` or `""`. That is the value they already get, so no load or layout changes. I want to check that `""` for `write_disposition` and `{}` for `layout` are the real defaults, and not values that the client reads differently.

The destination test table is messier. Its nested `{.time = ...}` and `{.clustering = ...}` layouts would each need every `TableLayout` member listed, and so would the partitioning structs inside them. Small helpers that build a default layout and set only one piece read better and don't warn. The range case now sets `.start = 0` explicitly. The expected error messages stay the same, and the existing assertions serve as the check that nothing else changed.